When the lock file in the instance folder is damaged, for example empty or holding content that names no process, no later start can ever get past it. Each start fails to take the lock, asks a running copy that does not exist, and gives up when its patience runs out. Only deleting the file by hand helps. A lock file that no running copy holds should be cleared, and the start should then go ahead. Separately, a copy answering a "bring to front" request must not write to a peer that disconnected while the window was being raised.

Today `claim` loops over `m_lock.tryLock(0)`. When the lock cannot be taken it calls `askRunningCopy` until the deadline, then returns `Claim::NoAnswer`. `QLockFile` decides whether a lock is stale from the pid, host and app name stored in the file. When that content cannot be read, the file probably never counts as stale, so the loop keeps failing until the deadline. I want to detect this case in the loop and, when nobody owns the file, remove it and try the lock again.

Content that names no process is not enough proof on its own. A copy that has just created the file may not have written its content yet. So I check `getLockInfo` on each pass and act only when the file looks damaged on two passes in a row, with `kRetryPause` between them. A single good read resets the flag. Even then I need proof that no one holds the file. The holding copy takes a system lock on the file before it writes the content, which is probably how `QLockFile` works on Unix, though that needs a check. So I open the file with `O_NOFOLLOW` and `O_CLOEXEC` and try `flock` with `LOCK_EX | LOCK_NB`. I unlink only if that succeeds, and I unlink while still holding that lock. If the open fails or the lock is held, nothing is removed and the loop carries on as before. After a removal, `continue` goes straight back to `tryLock`. If another copy creates a fresh file in the meantime, the normal path handles it. A removal is logged with a warning.

The second problem is in `answer`. `m_bringToFront` may run the event loop, and during that time a peer that gave up can be dropped, which deletes the socket. Afterwards the code writes `kShownAnswer` and calls `disconnectFromServer` on it. I guard the socket with a `QPointer` and return early if it has gone.

Tests should cover three cases. A start with a garbage lock file that nobody holds should run and log the removal. A damaged file that another process holds with `flock` should be left alone. A requester that disconnects while the window is being raised should not crash the running copy.